The main window builds the controls of all four game-type tabs (Standard, Rampart, KOR and Warband) in its constructor. Most players never open the three mod tabs, yet the window's start waits on building them. The mod tabs should get their controls only when a player first opens them. The player should see no other difference. Values the model holds beforehand must show up on the page. Tab from the tab strip must still run through the page's controls before the rows below. A wider or taller page must still fit without sideways scrolling. A tab chosen before the window appears must still be built when it shows.

Right now the `MainWindow` constructor calls `BuildStandardTab`, `BuildRampartTab`, `BuildKORTab` and `BuildWarbandTab` one after another. It adds all four pages to the tab widget and then selects the model's tab. The whole start pays for three pages that are probably never looked at. Only the first page has to exist at once. The others can wait until Qt first shows them.

I will wrap each mod page in a small QWidget subclass whose `showEvent` runs a builder once. It drops the builder with `std::exchange`, so a second show builds nothing. It puts the result in a zero-margin layout and shows it, then calls a "built" callback back into `MainWindow`. I use a show event because it needs no hook on the tab widget's `currentChanged`. The constructor blocks that signal with `QSignalBlocker` while it sets up the pages. A tab the model selects before the window is shown gets built when the window first shows, because the current page gets a show event then. I still need to check that the build functions bind their controls to the model when they are created. Text set in the model before the page exists, such as `txtRampartMaxTeamSize`, should appear, and it probably does if binding reads the current value.

A page built late brings two problems. First, focus order. New widgets join the end of the window's focus chain, so Tab would reach them after everything else. In the callback I walk the chain starting from the `QTabBar`. I collect the page's widgets that take focus and have no focus proxy, then `setTabOrder` them one after another behind the strip. A widget with a proxy is skipped so that a combo box's edit box does not get counted twice. Second, size. The window fits itself to the screen, and a Rampart page wider than Standard would otherwise scroll sideways inside the scroll area. So if `fitted_` is set, I call `FitTo` again with the screen's available geometry. Before the first fit there is nothing to redo, because the normal fit will take the page into account.

The declaration of `LaterPage` goes in the header. Tests that look up mod-tab widgets by name now have to open the tab first. The fixture needs a helper that selects each tab and then returns to tab 0. The right-button helper has to select a tab before it looks up a name. The new tests should check several things. `cboRampartGame` must not exist at start. After selecting tab 1 the model's text must be present, and KOR must still be unbuilt. The scroll area must show no horizontal scroll bar. From the tab strip, Tab must go `cboRampartGame` first, through `txtRampartMaxDelay`, and end on `chkMPOptions`. A tab chosen before construction must come out built when the window shows.